The format-string code does not follow the project's formatting style. The AppendPrintf template declaration is packed onto one line, and several length-modifier cases in the specifier parser each cram their statements onto a single line. These should be brought into line with the formatter's output, with behaviour left exactly as it is, so diffs stay clean and consistent with the rest of the tree.

Other sources in the tree are being reformatted to one style. Single-statement ifs get their body on the next line. Short helpers collapse to one line. Braces open on the same line, and there are two spaces before the namespace-closing comment. In this file, the template head of AppendPrintf sits on the same line as the function name, and the parameter list wraps with deep alignment. The formatter wants the template line alone, followed by the signature on one line. The 'q', 'L', 'z', 't' and 'j' cases in CFStringFormatInto each put the increment of i, the assignment to spec.length and the break on one line. Their neighbours, such as the 'I' case, already use one statement per line.

I'm applying only the formatter's layout, with no hand edits. Each case keeps its order: advance i, set the Length value, then break. The semantics are unchanged, and the existing formatting tests should pass as they are. Nothing new needs pinning down beyond a clean build and those tests still passing. The formatter probably needs to be run over the rest of the project the same way.